When two pairing runs over the same set of characters go at once against one shared database (for example, two workers both combining names for the surname 李 in batches), the same given name can be stored twice, or the runs can report counts that don't match what was actually written. Each pairing should store every name exactly once across concurrent runs. The count of names each run reports as stored should add up to the rows in the database. This matters because duplicate generated names distort results and stored-name counts.

This concurrency test file already has a helper, RunToEnd, that drives a generation run to completion and counts accepted candidates. There is also a test that checks generation runs and surname-origin lookups take turns on the shared NameDatabase. Nothing yet covers PairingRun, the combination path fed by PairedGivenNames. That path stores names for a surname through runBatch, which returns PairingRow entries with a stored count. If two workers both decide a name is new and insert it, the 生成名字 table ends up with duplicates. The fix probably belongs in how PairingRun checks and inserts under the database's serialization, so that "already present" and "insert" happen together. I'm not adding a uniqueness constraint that would just make one worker's write fail.

For the test, I add a PairToEnd helper that mirrors how a worker drives a run. It builds a PairingRun for 李 in GenerationMode::Combination, loops runBatch(25) until finished(), and sums row.stored. Two threads run it on the same characters, taken from a fixed string through ExtractChineseCharacters.

The test has to pin three things. First, the sum of both reported stored counts equals the row count for 姓氏 = '李', so no run claims a name the other wrote. Second, that row count equals PairedGivenNames(characters).size(), so every pairing lands exactly once and none is lost. Third, COUNT(*) - COUNT(DISTINCT 名字) over the table is zero. The judge comes from CandidateJudgeFor over NumerologyTables, as in the existing test. That likely means the judge must not reject pairings here, or the size check would fail. I need to confirm that.